In the fast scan pass, the enumerating thread opens and hashes every file to filter it, and then a worker opens and reads the same file again to scan it. Each file should be read only once, with the filtering done on the workers, so the fast pass runs faster.

Right now the queue header defines one command, FILEQUEUE_CMD_SCAN. That command means the enumeration has already run FilterRegularFile (stat, hash, the known-file, white-list and vul checks) before it pushes the path. MakeFileScanMsg always stamps that command. The fast pass needs a second meaning, "filter, then scan", so a worker can open the file once and both hash and scan that content. I am adding a second command value instead of changing what SCAN means, because the deep pass and FilterFile still filter first and then queue.

MakeFileScanMsg gets an nCmd parameter that defaults to the scan command, so existing callers don't change. Consumers already skip commands they don't know. The worker in scanProc has to accept both commands and send the new one to a filter-and-read routine. That routine should count unreadable files itself, so they are not counted twice. A test should check that the default message still carries command 1 and that the new message carries 2.